The growth-model code (the model record with its number and two constants, the fixed-size globals, locals and curve arrays, the curve transforms and their derivatives, and the batched likelihood kernels) lives inside the estimator and its namespace. Anything else that wants to evaluate a model, such as a prediction tool or a focused test, must pull in the whole optimiser to get it. The model should be its own component that the estimator depends on, with no dependence in the other direction. The optimiser's results must not change in any way.

This file holds the per-group plot passes of the optimiser: the GroupCurves helper that turns each plot's locals into a curve and a KernelPlot, eliminate_locals, step_kernel, add_to_global_system, and the trial, derivative and step group functions. It sits in namespace estimator and uses Esde, Globals, Locals, Curve, KernelPlot, CurveGradient, CurveHessian, LikelihoodKernels, trpars and trders unqualified, because until now they all live in that same namespace, pulled in through estimator/models/models.hpp and the shared records header.

Those model pieces are moving into a separate model component under model/, with their own namespace. Esde and the Globals, Locals, Curve and derivative aliases leave the shared records header and come from model/model_records.hpp. The lanes kernels header moves to model/lanes. What stays behind in estimator is what only the optimiser needs: WorkBlock, LocalFactor, GlobalFactor, the Sizes and Files records, chol1 and max_abs. So once the move is done, this file no longer compiles until it includes model/models.hpp and names every moved item with its new namespace.

I could put using-declarations or aliases at the top of namespace estimator and leave the bodies alone. I'd rather not. The aim is a visible boundary. If estimator re-exports Globals and Curve, readers and later code cannot tell which types belong to the model and which to the optimiser, and the split would be in name only. Writing model:: in the signatures costs some longer lines, which I rewrap, and it keeps the header declarations of trial_group, derivative_group, step_group and add_to_global_system matching the definitions exactly. Any mismatch there would surface as an undefined symbol at link time rather than a clear error.

Nothing numeric should move. GroupCurves still fills up to kGroupPlots curves and plots from each slot's locals and data. eliminate_locals still passes the same spans into trders and then factors with chol1. The trial and accepted locals are still formed with the same locals plus alpha times work arithmetic, so results stay bit-for-bit identical. The member pointer parameter now reads model::Locals PlotSlot::*, which matches PlotSlot's members now that they are model::Locals too. I have to make sure trial_locals and locals keep the same type, or passing &PlotSlot::locals will not bind.

Alongside this file, the PlotSlot header has to switch to the model kernels include and model types. The run-context header has to drop Esde and the moved aliases and take model::Esde in RunContext. The tests have to use model::trpars, funct, ders and trders directly. The build description probably needs a separate model library that the estimator links against, and that still needs a look. I also want to grep for any leftover estimator::Globals or estimator::Curve, and for includes of the old estimator/models and estimator/likelihood paths.

For verification, the existing Newton tests are the main guard. They compare the fitted objective against a dense system built straight from the model functions, so they should pass unchanged with identical numbers. It would also help to have a small test that includes only the model headers and evaluates trpars and funct for model 1, without including any estimator header. That pins down that the model component really stands alone and does not quietly reach back into the optimiser.